The library folder, default file 18, currently points at a generic "Sonvi" folder under application support. That is not where the rest of the program's files live. It should be "Sonvi Library" inside the program's own folder. A library already kept under the earlier name should be brought over with its contents, and the song database and the default-file lookup should both report the same folder.

Today CSongDatabase::GetLibraryFolder resolves default file 18 through CFileRef, and the default-file callback builds that path as a "Sonvi" child of kDefaultFile_AppSupport. The music folder, by contrast, is resolved from Get_SonviFolder via FSrUpgradeName, which makes the folder when it is missing and brings over the earlier name. I want the library to follow the same pattern. So the library folder gets its own name constant and a resolver beside Get_MusicFolder_Default. The database method becomes a thin static call through CallMapped, and case 18 in the default-file callback calls the same resolver, throwing its error code. That keeps one source of truth instead of two paths that could drift apart.

The test should remove the folder that was made when preferences loaded, seed a file under the earlier library name, and then check three things. The returned path is "Sonvi Library" in the program's folder. The contents came along. The old folder is gone. Default file 18 must also yield the same path.